In the kinds dialog, keyboard users get stuck. The whole row is highlighted, so you can't see which cell the arrow keys are on. If you type a path or press F2 while on the Enabled check box or a read-only column, nothing happens. Pressing Enter to confirm a cell edit closes the whole dialog instead of just ending the edit. The dialog should be fully usable from the keyboard.

Right now the table in KindsDialog uses SelectRows, so the highlight covers the whole row and hides the current cell. The edit triggers include AnyKeyPressed and EditKeyPressed, but those only open an editor on an editable index. A check box column takes only Space, and read-only columns take nothing, so typed text or F2 there goes nowhere. Enter inside a cell editor also reaches the dialog's default-button handling, which accepts the dialog.

My plan has three parts. First, switch to SelectItems so only the current cell is marked. Second, install an event filter on the table. When no editor is open and the current index isn't editable, it moves the current index to the row's MaxFile column if the key is printable text (not Space, no Ctrl or Alt) or F2. The normal edit trigger then opens the editor there. Leaving Space alone keeps it toggling the check box. Third, override keyPressEvent so Enter or Return is swallowed while an editor is open. I'll detect an open editor with an editing() helper that looks for an index widget on the current cell. That probably matches how finishEdit already finds the editor.

The test should drive everything by keys alone: Down, then Right three times, check that only the current cell is selected, then F2, type a path, and press Return. After the first Return the dialog should still be visible and the MaxFile cell should hold the path. A second Return should accept the dialog and write the path to the table file.